The interpreter cannot run C programs that use setjmp and longjmp, even though they are standard library calls. Those calls should work: a longjmp from any depth returns control to the matching setjmp in a call still active, and misuse is reported clearly.

The builtin enum currently lists the time.h calls and atexit, then the bit builtins, with no setjmp or longjmp. I add B_SETJMP and B_LONGJMP right after B_ATEXIT. kBuiltinNames is indexed by this enum, so I insert "setjmp" and "longjmp" at the same place to keep the two in step. Host setjmp and longjmp would skip C++ destructors and leave the interpreter's stacks inconsistent. Instead, setjmp records where its call stands: a per-call serial number, the statement, and stack, register, loop and VLA sizes. It stores that target's index plus 1 in the jmp_buf. longjmp throws an exception that the owning call's execute catches. That call restores the recorded state and reruns the setjmp statement, with setjmp now returning the passed value.

Several edge cases need care. longjmp with 0 must make setjmp return 1. A jmp_buf that setjmp never filled, or one whose call has already returned, must fail with a message. A setjmp that runs again in the same call and statement should reuse its number, so loops don't keep adding targets. The B_LONGJMP case falls through with no return, so do_longjmp has to be declared noreturn. Tests should cover a jump out of nested calls, the 0→1 rule, both error messages, and a setjmp inside a loop.